The run record keeps almost every member as a loosely typed spreadsheet value, even names, folders, flags and times. Every reader has to convert by hand, and number members cannot tell "not given" from zero, because an empty value compares equal to both 0 and "". I want each member held as what it really is: text, a path, a yes/no flag, or a number that may be absent. A blank cell should read as no number, and no number should write back as an empty cell. Tests that read and write the record should use plain values.

Today `RunState` stores members such as `TotalTime`, `RunName`, `WorkbookName`, `AppFolder`, the per-analysis `name`, and `FixedIntegrationTime` as `Variant`. The first test pins this down: a fresh `TotalTime` is empty, and it also equals both 0 and `Variant("")` under the spreadsheet comparison. Callers wrap reads in `variantText`, `variantNumber` or `variantIsBlank`, and writes in `Variant(...)`. The companion setup, for example, turns `WorkbookName`, the analysis names, the isotope labels and `RatioName(1)` into text before handing them to combo boxes and labels.

The trouble is that the type carries no meaning. A total time of zero and a total time never computed look the same. A string member could hold a number. Every use site repeats a conversion that belongs at the boundary with the sheet. So I will give the members real types. Names and prefixes become `std::string`, `RawDataFolder` becomes a filesystem path, `AllInOneS` becomes a bool, and number members that can legitimately be missing, like `TotalTime` and `FixedIntegrationTime`, become `std::optional<double>`. Reading `TotalTime` then becomes `value_or(0)` where a number is required, and `has_value()` where absence matters. The scroll bar setup uses `value_or(0)` before `wholeNumber`.

I could instead keep `Variant` and add typed accessors. That would still let two meanings of "empty" live in one field and leave callers free to write the wrong kind. Converting at the boundary is cleaner. Cells still arrive as `Variant`, so I need two small helpers. `numberUnlessEmpty` reads a cell into an optional number: a blank cell, and also an empty string, gives none, and anything else reads the way code already reads a number, so " 40 " gives 40. `numberCell` goes the other way: none becomes an empty cell and a value becomes a number cell, so 0.0 writes as `Variant(0)`. Where a member must always be a number, such as `compoundFactor`, I read the cell with `variantNumber` directly.

The edge cases sit exactly at those helpers. Zero must survive as zero, not collapse into none. An empty string cell must not become 0. A round trip of 12.5 through both helpers must return the same cell. Whitespace around digits must still read. The sheet-facing writes of fixed texts like `Variant("SEC")` stay as they are, but `InternalStandard` becomes a plain empty string.

Much else has to follow. Every site that assigns or reads these members must drop the wrapping: the companion builders, the analysis and element list filling, the calibration step, and the ratio or age setup. The main-setting tests check `InstrumentList`, `FilePrefix`, `SelectedFileName` and `RunName` as strings, `AllInOneS` as false, and `RawDataFolder.string()`. The template tests check `TotalTime` through `has_value` and `value_or`. I still need to go through the remaining users of the record, probably including whatever wrote `elementClass`, to decide each member's type.

The tests here should pin down the new contract. A fresh record has no `TotalTime` and empty names. Writes to analysis 500 persist, do not touch analysis 0, and vanish on `resetRunState`. Nested fresh states restore the string members of the record before them, and every test starts with an empty `WorkbookName`. A dedicated test covers both conversion helpers on blank, zero, padded text, empty string and a round trip. The path test sets `AppFolder` from a plain string and still resolves the parameter folders beside it.